When the processing settings select only constellations that the drone's rover file does not contain, the job still reaches RTKLIB and fails there, or produces no solution, with nothing that explains why. For example, the settings pick BeiDou and GLONASS while the rover logs GPS, Galileo and QZSS. The job should stop before the engine runs and show a clear Russian message. It should list the selected systems and the systems the rover observes. It should suggest which of the rover's systems can be turned on in the settings, or say that none can and that the user should check that the drone observation file was chosen.

Today the job's checks before the engine cover missing inputs, mismatched inputs, an empty constellation selection (the NoSystems message) and base-station problems. Nothing compares the selected systems with what the rover actually observes. I plan a check named check_selected_systems_observed. It takes the rover's FileScan and the PpkConfig and passes if at least one configured system appears in the rover's first epochs. Otherwise it returns a new JobFailure kind, SystemsNotObserved. The failure carries two lists of system letters, `selected` and `observed`, and the failure text renders them. The scan already exists, so this reuses data the pipeline has rather than opening the file again. If the scan finds no satellite line at all, for instance a RINEX 2 body or an unreadable file, the check passes and other checks or the engine handle that case.

The message needs care. Both lists are shown as display names and sorted alphabetically by the name, not by the letter. That is why 'R' shows as ГЛОНАСС after GPS and QZSS, and why the selection C, R, C collapses into "BeiDou, ГЛОНАСС", so duplicates have to be removed. The suggestion names only observed systems that the settings can actually select, joined with "или". In the GPS, Galileo, QZSS case that gives "Galileo или GPS", and QZSS is left out. When none of the observed systems can be selected, as with QZSS and SBAS, the text says so and asks the user to check that the drone's observation file was chosen.

The tests should cover two things. The job-level table gets a case whose rover fixture observes Galileo, GPS and QZSS, and the request selects C, R, C. It expects the full message and the same progress steps as NoSystems, {0, 5, 8, 10, 15}, so the check probably sits in the same phase. JobFailureText gets one case with a selectable suggestion and one case with no selectable system.